The panel window currently opens as a dialog box, not as the program's main window, so it gets no task-bar entry of its own. The About box should still belong to the panel. The live readings also misbehave. A small change in a progress bar's value can leave the bar showing an old picture, because Qt does not repaint it. Each new text in an edit also seems to repaint the group boxes, labels and frames behind it, which is wasteful when readings arrive all the time. The panel should look and behave like a proper main window, and its bars and edits should always show the current value cheaply.

At the moment BuildDialog hard-codes Qt::Dialog into the window flags for every template, so the panel and the About box are both dialog windows. The panel should be a Qt::Window, because it is the program's own window and needs a task-bar entry. The About box should stay a Qt::Dialog owned by the panel. I want each template to say what it is, so I am giving DialogTemplate a windowType field. kPanelTemplate gets Qt::Window and kAboutTemplate gets Qt::Dialog. BuildDialog will OR that value with the title, system-menu and close hints in place of the literal. I chose a template field over a special case inside BuildDialog so the builder stays generic. The header comment needs updating to mention the window type.

The repaint trouble lives in CreateControl. QProgressBar only repaints when it judges a value change to be big enough, roughly one chunk in its own style, so a small step can leave the old picture on screen. The fix is to connect valueChanged to the bar's own update(), which forces a repaint on every change. The edits and the bar both fill their whole rectangle with their panel or groove. Marking them Qt::WA_OpaquePaintEvent means Qt repaints only the control when it changes, not the group box and labels under it. That matters more now that the user-interface thread applies changes in batches, at most one per frame.

The tests should check that the panel's windowType, and its window handle's type, are Qt::Window with no parent, and that the About box's type is Qt::Dialog. For the bar, the test should grab what is actually on screen and compare the number of blocks with a fresh grab() after each setValue. It should cover a step worth only a fraction of a block, and moves in both directions around one value, so that any stale picture is caught.